Some entries never make it into a pair's list file. A path containing ";", a CR or LF, or bytes that are not UTF-8 is quietly dropped. At the next run that entry looks brand new, so a deletion on one side is not carried over to the other. These entries should be saved alongside the list and read back after its records, like any other entry. Separately, a list that is damaged or cannot be opened currently looks the same as a list that does not exist. Code that acts on the list must be able to tell these apart, and when a list is damaged, the report should name the first bad line.

Today the list writer's Append returns false for any entry whose elder or younger path holds a ";", a line end, or a name that is not UTF-8. The list's line format uses ";" as the field separator and CRLF as the record end, so those paths cannot be written as they are. The writer drops them, as it drops an entry whose elder side has vanished. The reader therefore returns only the entries that fit the format. The next comparison treats the dropped ones as having no history, so a deletion on one side is never carried over. That is the real cost, and it is not just cosmetic.

I considered escaping those characters inside the list itself, but that changes a format whose text has to stay what we have always written. Instead I keep such entries beside the list in a side file, named by ListNamesFileOf as "<list file>.names". It uses the line codec our own records already use, is saved together with the list, and is read after the list's records. Append then returns true for all four of these cases. It still returns false for an entry whose elder side cannot be read, because that one genuinely has nothing to record. In the existing round-trip test the reader should yield seven records. The first three come from the list in their old order, then the four kept beside it in the order they were appended. One of them carries the elder file's size, which is 1 in that test, and error() stays 0. The test should also check that the names file exists after Commit.

The second problem is how damage is reported. The reader currently sets kRecordDamaged whenever it passes over a line, stops at an empty size field or an empty line followed by more text, or meets a last line without its end. That code reads like "one record of ours is bad", but what has actually happened is that the list was not read whole. A caller acting on a partial list must never take it for the full one. I am adding kListDamaged, which maps to EBADMSG, for a list file or its change-time side file whose text is not what we write, and the reader reports that code instead. The empty-size, empty-line and cut-short tests move to it. The reader also gets damagedLine(), which names the first bad line. In the test that skips unusable lines, that is line 3.

Opening is the third issue. A missing file, a header-only file and a roots line cut short all currently produce "no list". For a reader that only looks, that is fine. For one that carries deletions over, a damaged or unreadable list silently treated as absent would make every entry look new. So I am adding ListReader::OpenIfThere, which returns a result. A missing file is a success holding no reader. A header-only file is the error kListDamaged. A failure to open the file passes its own errno through, for example EIO. The existing NoListWithoutAFileOrARootsLine cases keep their current behaviour through the plain open path.

The change-time side file needs the same treatment. KeptChangeTimes::AddLines should note the first malformed line as the damage instead of only passing over it, and SetChangeTimesAside keeps a damaged change-time file aside for a look. Whatever calls the reader probably needs a look too, so that kListDamaged and a set damagedLine stop a run instead of letting it continue.

The tests should pin down four things. First, the record order is list records first, then the side file's. Second, the exact paths come back, CRLF and the 0xff byte included. Third, the error code is kListDamaged in every case that formerly reported kRecordDamaged. Fourth, OpenIfThere gives three distinct outcomes for a missing, a damaged and an unreadable list.